Several report tests compare the text of a printed or previewed PDF with the text shown on screen. Each does this with its own copy of the same rule: drop all whitespace, because line breaks fall elsewhere on paper, and fold ligatures. One suite keeps a private helper and another inlines a regex and normalisation. I want one shared way to make this comparison, so the rule is defined once and the copies cannot drift apart.

At the top of this test file there is an anonymous-namespace `simplified` that NFKC-normalises a string and removes every run of `\s+`. `pdfHoldsTheReport` uses it on the pdftotext body, on the RTB text and on the name, and `previewPaintsTheReport` uses it on both sides of its comparison. The Chinese report test does the same thing inline with a static `blanks` regex. There is one difference: it normalises only the PDF side and strips blanks from `box->toPlainText()` without normalising. So the rule already exists in two shapes.

I'll drop `simplified` here and call a shared `withoutBlanks` in its place, in both tests and on both sides of each comparison. The Chinese test switches to it as well. That helper has to keep both steps: NFKC normalisation, because pdftotext can emit ligatures such as "fi" as one glyph, and removal of all whitespace, not just trimming, because breaks after hyphens land mid-text. Applying it to the on-screen side in the Chinese test now normalises that side too. That should be harmless, since normalising is idempotent for plain screen text, but it is a small behaviour change worth keeping in mind. The helper probably belongs next to `pdfBodyText` in the shared test support, so every suite that reads PDFs sees it; I still need to check where that lives and that both files include it. Once the local helper is gone, I should check whether `QRegularExpression` is still needed in this file. The existing assertions stay as they are: the empty-text guard for a missing pdftotext, the name check skipped for Celtic, and the single file left in the output directory.